When a composite rename touches several files at once, its result can surprise the user. Yet the plan of renames only appears first if someone has turned that option on. New users should see the plan for such a multi-file composite rename without changing anything. A single-file composite rename and a rename typed into the file-name column should still go ahead at once, unless the user has explicitly asked for the plan first.

The preview also hides which folder each file lives in. That information sits only in a tooltip, and it is not decoded for display. The folder should be a visible, readable part of every row.

Right now carryOutAfterPreview shows the preview only when readShowRenamePlanFirst returns true for the options file beside the settings path. Otherwise it carries the plan out at once, and it makes that choice the same way for every kind of rename. The preview grid has three columns, "Было", "Станет" and "Почему нет". The folder reaches the user only as each cell's tooltip, and that tooltip is the raw row.folder string, not passed through the file-name display conversion.

One flag cannot say "on by default for multi-file composite renames, off by default for everything else". So I want a small decision function, planIsShownFirst(plan, optionsPath), that carryOutAfterPreview calls.

For a Composite plan whose plannedRenameCount() is above 1, the function defers to readShowRenamePlanFirst. That reader should yield true when nothing is stored, which is what a new user gets, and false once the user turns the option off. I still need to check that the reader actually defaults this way. For every other plan it asks showRenamePlanFirstStoredOn, so the preview appears only when the options file explicitly records the option as on. That keeps the old immediate behaviour for single renames and the file-name column.

Putting the count check inside carryOutAfterPreview's callers would spread the policy across windows, so the decision belongs in one place next to the preview.

The grid grows to four columns, with "Папка" first, filled from displayFileName(row.folder). The tooltip uses displayFileName too. I loop over texts.size() instead of a hard-coded 3, so the column count cannot drift from the list. Refused rows still get red on every cell, including the new folder cell. The header comment needs updating. The option's checkbox probably belongs on the composite rename window now, not in general settings. The shared test fixture should write the option off, so existing rename tests don't suddenly meet a preview.

Tests should pin several things down. The existing preview test must shift its column indices by one. A new test should delete the options file, run a two-file composite rename, and confirm that the preview appears before anything is renamed. It should also check that the "Папка" header and the displayed folder are present, and that "Выполнить" then performs the renames with no messages shown.